The config checker still reads the machine's files directly: it looks up the folders named by driftfile, logfile, keys, leapfile and statsdir on the local disk, and it reads the keys file with the local file helper. When the tool is pointed at a remote host, those checks give wrong answers about the other machine. The checker should ask the current host for these facts, the way the rest of the program is starting to do. It should also avoid one slow round trip per folder, so the check stays fast on a remote machine.

Today checkFolders walks the config lines. For statsdir it takes the path itself, and for the file directives it takes the parent through QFileInfo::absolutePath. Then, for each line that gave a folder, it calls QFileInfo(c.onMachine(folder)).isDir() right away. keyIdsOf reads the keys file with readWholeFile. Both paths go to the local filesystem through Qt or the old fileio helpers. They ignore which machine is current, so on a remote host they report the wrong machine's state. The neighbouring code (daemon detection, backups, the config document) is moving to Host::current() and the hostpath helpers, and the checker has to follow.

I'll split checkFolders into two passes. The first pass only collects the line index and folder for each qualifying line, using folderOfPath instead of QFileInfo. The second pass builds one StatusFollowing request per folder and sends them together through Host::current().query. Asking for each folder's status one at a time would cost one round trip per directive on a remote host, and batching avoids that. A folder counts as missing when its reply carries an error or when the status is not a directory. That keeps the old meaning, where a missing path and a file standing where a folder should be both warn. The warning text stays the same, and it takes the key from the remembered line index. I'll only loop while both the folder list and the reply list have an entry, so a short reply cannot index past the end. keyIdsOf switches to readFile with configFileLimit and follows links, setting *readable from its result as before.

Tests should use a fake host. They should check that each absolute-path directive warns exactly when its folder is absent or not a directory, and that the warning lands on the right line. They should check that relative paths are skipped, and that all folders go out in a single query. They should also check that an unreadable keys file still reports readable as false.